The full-render test fixture and its expected-frame helper call several engine functions that return a status code, and they drop that code. The calls are ProcessImage, FBCreateRGBFrameBuffer, DPXCreateFile and VL_UpdateProcessingTables. When one of these fails, the test goes on and fails later as a confusing pixel mismatch or a missing file, or it passes by accident. Each of these returned status should be checked against kQVNoErr, so that a failure in setup or processing is reported at the call that actually failed.

Today Expected() builds a planar-float frame and checks only its creation. After that it calls ProcessImage(f, f, 0, 0) and ignores the result. The FullRender fixture does the same with three more calls: it creates its RGBA source buffer, writes each src_NNNN.dpx with DPXCreateFile, and loads the grade with VL_UpdateProcessingTables. None of those results are checked. The later steps are already guarded with ASSERT_EQ on PLFileRefFromPath, so only these calls go unchecked. If any of them fails, the render compares against an unprocessed frame or reads files that were never written. The failure then appears far from its cause.

I'll wrap each call in EXPECT_EQ(kQVNoErr, ...). EXPECT fits better than ASSERT here for three reasons. Expected() returns a pointer, so ASSERT's early return won't compile there. The fixture's frame-writing loop should also still reach FBDisposeFrameBuffer instead of leaking the buffer. For VL_UpdateProcessingTables under VL_EngineLockGuard, EXPECT keeps the flow unchanged and still flags the error. One edge case needs care: if FBCreateRGBFrameBuffer fails in the fixture, frame stays nullptr and the pixel loop would dereference it. EXPECT records the failure but doesn't stop that crash. I accept this for now, because the crash shows up right after a clear failure message.

The same unchecked pattern likely exists in sibling tests and in the benchmarks. The test files need the same EXPECT_EQ treatment. The benchmarks have no gtest, so they need their own fail-loudly helper that takes the call's name. The test itself should pin down that, on the success path, every one of these calls returns kQVNoErr.